Tests that need a write to fail create a SQLite trigger by hand, as raw SQL against the office file. That ties them to the file's engine. Now that a server-backed session exists, these failure tests should run the same way against either backend, with the refused write and its message kept as they are today.

In this test, to make saving an invoice fail I run execNative with a CREATE TRIGGER on FATTURE_TOTALI that RAISEs ABORT with 'disco pieno'. Trigger syntax like that is SQLite's own. Against the server-backed session the statement is probably either invalid or behaves differently. The other failure tests have the same habit: some create TEMP triggers named blocco and drop them afterwards, and some open a second DAL::Connection on db.path(), which assumes the database is a file.

I could translate the trigger into each dialect inside every test. That would spread backend knowledge across all the test suites. I'd rather have the test database helper own it. Calling db.refuseWrites(event, table, message) refuses that kind of write, allowWrites lifts the refusal, and anotherDesk hands out the second connection. This test then only says what to refuse: INSERT on FATTURE_TOTALI with 'disco pieno'. The assertions must not change: the state is Errore, an error is set, and nothing is written.